The command-line tool still reaches into the library's private headers for algorithm lookup, gray-method lookup, window parsing and the one-pixel-window check, so it is not a true client of the public interface. Separately, the library quietly installs its own SIGINT/SIGTERM/SIGHUP handlers the first time it writes a temporary file, which no embedding program expects. The tool should use only the public kelvane header. The library should leave the process's signal handling alone. The tool must keep its behaviour, including removing unfinished temporary outputs when one of those signals ends a run, and must still leave any signal the caller ignores (nohup) ignored.

Right now `run` uses `find_algorithm` and `window_count` from the leveling internals. It checks the method with `find_gray_method` and parses each window with either `parse_window_share` or `parse_window` into `window1`/`window2` and their percent twins. The "gain ignored" note depends on `Family::mean`. `note_windows_of_one_pixel` does its own share arithmetic with `share_of_percent` and `window_of_share` to decide when a window covers a single pixel. Progress goes through a `void*` trampoline, `show_progress`. On the library side, `remember()` in the atomic-file code installs signal handlers through a `call_once` the first time a temporary file is named. That is the part a library must not do behind its caller's back.

My plan is to rewrite `run` against the public header alone. `algorithm_info()` returns name, `takes_method` and `stretches`, and I find the keyword in it with `find_if`. I compute the window count directly: `count - 3`, minus one when the algorithm takes a method. Anything other than 1 or 2 gets `warn_parameter_count(keyword, count - 1)` and `exit_misuse`, which keeps the old message. The method is checked against `gray_methods()`. Each window goes through `Window::parse`, and I turn the thrown `Error` into `warn_illegal_window`. I could add a non-throwing parse to the public header instead. But the header promises that failures throw `Error` and nothing returns error codes, so catching is the consistent choice. `!algorithm->stretches` replaces the family test for the gain note.

I also stop computing the one-pixel notes in the tool. I collect the page sizes from the `File`, which is empty for a folder, and pass them with the operation to `notes_on`, then print each returned string with `say_note`. That keeps the share arithmetic in one place. The library's API users get the same notes, and the tool cannot drift from what the library actually levels with. Progress becomes a lambda in a copy of `command_line.options`. It shows the fraction and returns true, so the tool never cancels. Only the `Options` passed to `level_file` carries it, and the folder path still receives `command_line.options` unchanged.

For signals, I move handler installation out of the library and into `main`. I call it just before `run`, after the command line has been validated. The handler calls `forget_unfinished_outputs()`, restores `SIG_DFL` and re-raises, so the exit reflects the signal. Installation keeps the old rule of replacing only a `SIG_DFL` disposition, so an inherited ignore survives. The library's slot table now separates `claimed` from `ready`, and `forget` takes the slot index. The cleanup call probably reads only slots whose name has been published, so a half-copied path is never unlinked. It has to stay async-signal-safe: no allocation and no locks. I still need to check that it really only unlinks.

There are edge cases to keep in mind. When all slots are taken, a file is still removed on failure but not on a signal; that behaviour is unchanged. A signal that arrives before `handle_fatal_signals` runs simply kills the process, and nothing has been written yet at that point. The help text also moves to the public lists, `algorithm_info()` and `gray_method_info()`.

Tests should pin down several things. A wrong argument count, an unknown method and a malformed window each exit with `exit_misuse` and print the same warnings as before. The one-pixel notes appear for pixel windows, zero shares and percent windows that shrink to one pixel on some page. The gain note fires only for non-stretching algorithms. A SIGTERM during a write leaves no hidden temporary file and ends the process by that signal. With SIGTERM ignored, the disposition stays ignored. A program that only links the library and writes a file finds its signal dispositions untouched.